The season player-statistics code keeps its game state (the q3players table, player counts, game count) and its configuration (database name, number of game-stat slots) in process-wide globals. Item counting, schema generation and statement building cannot be run or tested on an isolated game or configuration. Each should work on the game and settings it is handed.

Today updateItems takes a raw line and indexes the global q3players through getVictim(line). schemaScript reads g_config_db_name. sqlVerifyData walks q3players up to getTotalPlayers(). gameStatements reads g_no_of_game_stats. sqlMake writes into a session. Every one of them quietly depends on shared globals. That forces tests to mutate season::g_config_* before each case and keeps one game's data tied to the process. I want the caller to pass a Game and a SeasonConfig explicitly. The callers elsewhere are already moving to a SeasonRun that owns a game, a config and a run counter. updateItems should take the parsed LineEvent instead of a string_view, so it uses the event's scan and the game-aware getVictim.

In the header, forward declarations of Game and LineEvent are enough, since only references appear. SeasonConfig is included because it is used by const reference, though that is probably more than strictly needed. The item-matching order has to stay exactly as it is, with item_health_small and item_health_large checked before plain item_health. Tests should build a config locally, pass it to DatabaseSession and sqlMake, and check that the slot count and database name come from that config rather than any global.